Searches in the feature space slow down when a query has many seek features or touches features that occur in very many points. Once the search has narrowed down to a few candidates, it still has to check whether each candidate appears in the long posting lists it has not read yet, and looking an index up in a long sorted list is costly. Long feature sets should answer "does this set contain point i?" at once. That answer must stay exact through adding points, a failed add being rolled back, defragmentation and loading from a stream. If it goes stale, a search can return a point that was never added, or miss one that was.

Right now a featureRecord holds only its entrySet: a sorted array of indices plus count and indexMax. featureRecord_create fills in that set and nextRemoved, and featureRecord_free releases the indices array and the record. featureSpace_addEntry appends the new index to each feature's set. If something throws, it undoes this with popIndex, which works on the entrySet alone and drops the last index only when it equals the one being undone. featureSpace_defragment remaps every set through the mapping vector. None of these paths knows about any second structure, so a membership bitmap on a record would drift out of step with the set unless every one of them keeps it current.

I am adding a members bitmap and memberWords to featureRecord, kept only for long sets. The search can then probe candidates against the unread lists in constant time instead of searching a sorted array. A hash set per record would cost more memory and be slower to probe. A bitmap limited to indices below memberWords * 64 stays compact and is easy to throw away and rebuild. Creation sets both fields to null/zero, and free drops the bitmap first. Appending an index updates the bitmap. popIndex now takes the record and, after trimming the set, removes the index from the bitmap. Defragmentation and loading from a stream rebuild the bitmap from the set against the highest index, because the indices are renumbered or only become known at the end. The search itself switches its list of pending lists from entrySet pointers to record pointers so it can reach the bitmap.

The tricky case is the rollback. A feature listed twice in one add appends the index the first time and then throws on the second append. The undo must clear that bit, or a later search would report the phantom point. A test should build a set long enough to have a bitmap, fail such an add, and check that the undone index is no longer a member while the previous one still is. It should also check that the count is restored and that later adds succeed.